When tests start several child processes at once from different threads, reading one child's output can hang. This happens because another child, spawned at the same moment, inherits that child's pipe ends and keeps them open after the first child has exited. Each child's output should end when that child ends, regardless of what other threads spawn at the same time.

Right now TChild creates its stdout and stderr pipes with plain pipe(). The file actions dup2 the write ends onto 1 and 2 and close the read ends, but only in the child being spawned. If another thread calls posix_spawn in the window between our pipe() and our cleanup, that unrelated child inherits all four descriptors. It keeps our write ends open for as long as it lives, so our poll loop never sees EOF even after our own child has gone. No file action can fix this, because the race is with spawns we don't control.

I'll create both pipes with pipe2 and O_CLOEXEC, which means adding fcntl.h. The dup2 onto 1 and 2 clears close-on-exec on the copies, so our own child still writes normally. The explicit addclose calls for the read ends then become redundant, since exec closes them anyway. The read ends we keep in the parent also carry the flag, which is harmless. A test should run several TChild instances concurrently across threads, each one short-lived, with one sibling that lives longer. Every read should finish as soon as its own child exits.